Wave64 files written by streaming recorders often leave their sizes unfilled: the data chunk says 0 (or some value below its own header length), or a huge value, and the riff size is likewise never set. Today such files are mishandled. A data chunk declaring less than its header is treated as an unreadable chunk, and no placeholder size is ever recognised for Wave64, so the walk stops short instead of running the audio to the end of the file. Wave64 should be treated like RIFF here, and the finding should quote the real 64-bit size.

Right now the walker excludes Wave64 from placeholder handling in two places. Riff_.Placeholder is forced false with a leading !Wave64_, and DataPlaceholder returns false as soon as Wave64_ is set. Worse, when a Wave64 chunk header declares less than kWave64Header, header reading returns std::nullopt, because a Wave64 size counts its own header. That is a sound rule for ordinary chunks, but a streamed data chunk that says 0 (or 23) is exactly the unfilled case I want to report, and it gets rejected as garbage instead.

The riff level has a second problem. Riff_.Declared comes from riffView.DeclaredSize, which is the 32-bit view, and the placeholder test compares DeclaredSize against kPlaceholderFrom, a RIFF threshold. For Wave64 I read the 64-bit size directly at head + 16 and compare it against a Wave64-specific threshold. The existing conditions on FromDs64 and Wrapped stay RIFF-only. With that in place, the !Wave64_ exclusion on Placeholder can go. Placeholder still requires that riffView.BodyEnd differ from FileSize_.

For chunk headers, I relax the lower-bound check only when the id is "data". Any other Wave64 chunk that declares less than its header is still rejected. Size becomes declared minus kWave64Header when declared exceeds the header, and 0 otherwise, so nothing underflows. h.Declared is a truncating uint32_t cast. I keep it for the RIFF-shaped code paths but also store the full value in a new 64-bit field, so neither the placeholder test nor the finding text works from a truncated number.

DataPlaceholder then works for both formats. The size-zero branch used a hard-coded pos + 8, which is the RIFF header length. I switch it to pos + HeaderSize() so the check for "audio follows, not another chunk" looks at the right offset in Wave64. The large-value branch picks the Wave64 threshold on the 64-bit value, or the old FromDs64/kPlaceholderFrom test for RIFF. In both cases it still requires BodyEnd past FileSize_.

The finding text in the checks needs two changes too. It used "Size != DeclaredSize" to decide whether the size came from ds64. That signal is wrong for Wave64, where Size is the declared size minus the header, or 0 below it, so every Wave64 data chunk that declares more than 0 would be labelled as ds64's. So the view now carries FromDs64 explicitly, plus the 64-bit declared value. The message then picks DeclaredSize when HeaderSize is 8 and the 64-bit value otherwise. Other consumers of the view should probably be checked for the same Size-versus-DeclaredSize inference.

Tests should cover these Wave64 cases:
- A data chunk declaring 0 with audio following to end of file is reported as a placeholder, and the message quotes "the data size, 0".
- A data chunk declaring a value under the header length (say 23) is accepted, not rejected.
- A data chunk with a huge size past end of file is flagged, and the quoted value is the full 64-bit number.
- A riff size at the Wave64 threshold walks on to the end of the file.
- A non-data chunk declaring less than its header is still rejected.

For RF64 with ds64, the message should still say "ds64's data size", and plain RIFF output should not change.